The cross-built Windows CLAP modules, 32-bit and 64-bit, are not covered by the test that reads every Windows module as the loader sees it. That test checks each module's machine type, its imports (system DLLs only, so no MinGW run-time DLL has to ship beside it), its exact export list and its embedded editor bitmaps. Today it covers only the VST 2.4, VST 3 and host-format modules. The CLAP builds should get the same checks, and their only export should be the entry structure `clap_entry`, so that a CLAP host can load them.

The test is parameterized over kModules. Each entry is added only when its path macro is defined: the VST 2.4 mono and stereo modules, the VST 3 binary and the host-format module, for Win32 and Win64. Each case has a Format. ExportsExactlyTheEntriesOfItsFormat maps each format to the exact sorted list of names the module must export: VSTPluginMain and main for VST, GetPluginFactory for VST 3, and the four routines for the host format. The Format enum has no CLAP member, so a CLAP module cannot be described at all. The Wine-side helpers are gaining a clap path per build and a --clap mode in kavet-wintest, but this loader-level check would still skip the CLAP binaries.

I am adding Format::Clap and two cases, Windows32Clap with kI386/kPe32 and Windows64Clap with kAmd64/kPe32Plus. Each is guarded by KAVET_WIN32_CLAP or KAVET_WIN64_CLAP, as the VST 3 cases are by their own macros, so a configuration without a CLAP build still compiles. The CLAP export list is just clap_entry. That is a data symbol, a struct, not a function. The export check compares names only, so that difference should not matter. The machine, PE-magic, import and bitmap tests are generic over ModuleCase, so CLAP gets them with no extra code. I should still confirm that the bitmap test expects the editor's bitmaps in every module format, including the new one.

What the test should pin down: the 32-bit CLAP build exports clap_entry undecorated, with no leading underscore or @-suffix, and exports nothing else. In particular, no stray C++ or libgcc symbols should leak out. The header comment needs a clause saying the CLAP module exports its entry structure alone. The build probably still has to define the two new macros and pass the module paths to this test; that needs a look.